The text part dialog builds its own copies of controls that the other part dialogs also need: the font and size list boxes, the sunken value readouts, the unit labels, the location group with start, size and rotation, the comment and name fields, the link-source checkbox, and the OK/Cancel row with its status bar. Each dialog that repeats this code can drift in names, sizes and layout. The text dialog should use the one shared construction for these pieces. It must keep every control's object name, its parent and its place on the page, so that handlers and captions keep working unchanged.

Today buildControls makes its lists through a local FontList. That helper gives the list a fixed width and a fixed height of six rows of the font height plus eight pixels. ValueLabel makes a sunken panel wide enough for "000.000", and UnitLabel names a label "lblPartsUnit(n)". The data page's left column is assembled by hand. It holds framInputMethod, then the framLocation grid with start X/Y, size X/Y, rotation and two unit labels, then a grid with lblComment/txtComment and lblComm/txtCom, and last chkLinkSrc and a stretch. The bottom of the dialog is a hand-built row with btnOK as default, btnCancel without auto-default, and StatusBar1 without a size grip, all stacked under tabParts. None of this is specific to text parts. The bar font dialog needs the same font-list and button pieces, so keeping a private copy here invites drift.

I want the text dialog to call shared builders from part_dialog_frames.h and drop its anonymous-namespace helpers and kListRows. The font lists switch to ListBox with the same widths as before: kFontListPixels for the name, twice kSizeListPixels for the style, and kSizeListPixels for the sizes. ValueLabel now takes a QString name. UnitLabel keeps the same call shape for the two font-page units. For the data page, BuildDataPageControls(dataFrame, framInputMethod) hands back a struct of pointers plus a ready column layout. I copy the pointers into the existing members and add shared.column to dataLayoutOuter where the local left layout used to go. Likewise, BuildDialogButtons(this, tabParts) returns btnOK, btnCancel and StatusBar1 and owns the dialog's top-level layout.

I prefer returning structs of pointers to moving the members into a shared base class. The dialog's member names are what the handler and caption code already reference, so plain assignment keeps those references untouched. Passing framInputMethod in lets the shared column keep the input-method group above the location group, which is the current order. That only holds if the builder really adds it first, and I have to confirm that.

The edge cases are the details the removed code did inline. txtSizeY was disabled, the four coordinate boxes were sized for seven characters, and the units were named "lblPartsUnit(4)" and "lblPartsUnit(5)". The shared builder has to keep all three. Caption loading probably looks these labels up by member, but any lookup by object name would break quietly if the names change. The name row sits above the comment row, and both the location group and the comment fields must stay parented to dataFrame.

Field limits move too. The handler side stops setting the comment, name, coordinate and data-length limits one by one and calls SetUpCommonFields instead. The select-on-focus loop there also no longer lists those boxes, so SetUpCommonFields probably takes over that job. I also need to check that the shared button helper still gives btnOK the "OK" text and default status, and that the layout order stays tab widget, buttons, status bar.

A test should build the dialog and check the following. Every named child is still found with the same parent. The list boxes keep their fixed widths and row-based height. txtSizeY starts disabled. The unit labels keep their indexed names. The data page's left column runs input method, location, comments, link checkbox. btnOK is the default button and the status bar has no size grip.